When a long disk copy is interrupted and then resumed, the forward copy still reads and writes every block again from the start. Sectors the earlier run already copied, recovered or marked bad are handled a second time. A resumed run should leave finished blocks alone. In blocks that are only partly finished, it should copy just the parts still pending. Each newly copied range should be recorded so a later resume knows about it. The tail of the disk needs the same treatment. Without this, resuming large or failing drives wastes hours and puts more wear on the source.

Right now `copyBlock` in the forward loop checks for cancellation and then reads the whole block through the pipeline. It always starts a read-ahead of the following block when `nextBlock` is set, writes to the destination, and adds `chunkSectors` to `source.sectorsCopied`. `copyTail` works the same way for the short remainder. It reads the tail, drops to `sectorPass` if the read fails, writes, and bumps `sectorsCopied` by `count`. Neither function knows that a resumed run carries a map of work already done. That is why everything gets recopied, and why a second interruption would leave nothing recorded for the new progress.

My plan is to ask the resume map, after the existing cancel check, what state each block is in. A done block returns `Completed` straight away. A mixed block goes to a helper that copies only its pending parts, in forward order. The reverse loop makes the same call with the other direction flag. A pending block takes the current full-block path unchanged. I keep this whole-block fast path rather than always splitting into parts, because on a fresh run, or in untouched regions, one large read and write is far cheaper. The read-ahead also needs a guard. It should only start when the next block is itself pending, otherwise the pipeline reads data that will never be written.

In the tail, a tail that is done or mixed must still leave the position at `source.endSector` when it completes, as the normal path probably does further down. Otherwise progress reporting would stop short. Every place that adds to `sectorsCopied` directly should go through one recording helper. That helper keeps the counter and also marks the range finished in the map when a map exists. The sector pass needs matching calls: recovered sectors count as finished and marked sectors count as bad, so a later resume skips them too. Resuming also affects other code. Destination preparation must not delete the drive layout, since that layout now belongs to the first run's copy. An image-file destination should stay open after the copy, probably for a checksum step.

Tests should pin down several cases. With a map where a block is done, that block is neither read nor written and its read-ahead is never issued. A mixed block writes only its pending sectors. A tail that is done or mixed still ends at `endSector`. `sectorsCopied` counts only sectors copied in this run. After a normal run, the map covers every finished range. With no map at all, behaviour should match today's.